Every place that prints outside text to a terminal has to remember to wrap it twice, with utf8_text inside printable. A call site that forgets the inner step can send invalid UTF-8 to the terminal. Making printable accept raw bytes and do the whole job would remove that chance of a missed wrap.

Right now printable takes text that is already UTF-8 and escapes its control characters. Every caller passes it utf8_text(...) first, so the conversion sits at each call site: the assimp reader's refusal and error messages, STEP product names and check failures, PLY words, OBJ numbers, JSON syntax messages, file names in compare and merge, and the top-level report of e.what(). Nothing makes that pairing required. Because of that, a new call that skips utf8_text would still compile and could print malformed bytes. The simplest fix is to have printable take bytes and call utf8_text itself.

I leave utf8_text public because it is useful alone. I rename printable's parameter to bytes and update the header comment to say it takes bytes as UTF-8 text, as utf8_text reads them. Running utf8_text twice on valid UTF-8 should probably change nothing, so an old call site I miss is probably harmless, but I still update all of them. In this file, both throws in FileReader now pass files->refused() and one_line(GetErrorString()) straight to printable. A test should check that printable on invalid bytes gives U+FFFD and that control characters still come out as escapes.